The tile memory layout constants, such as the element size and the fixed regions, live in a runtime placement header and are reached as quarn_runtime names. Code outside the runtime, including fuzz targets and JSON reservation parsing, has to pull in runtime placement internals just to learn basic device facts. I want these constants to come from a device-level home that any layer can include, with behaviour left unchanged.

Right now this relocation fuzz target includes memory_map.hpp and reads quarn_runtime::ELEMENT_SIZE and quarn_runtime::ORDINARY_HIGH_REGION. It uses them in touches(), which rounds an allocation out to whole elements in 64 bits, and in the check that a non-resident home allocation overlapping a reservation must lie inside the ordinary high region. The constants are facts about the device rather than about placement. That is why the IO reservation parser, the gap-packing fuzzer, and transient relocation all reach into the runtime for them. The fix is to read them from quarn::device through quarn/device.hpp. Whatever else memory_map.hpp held becomes tile_addresses.hpp. I could leave a forwarding alias in quarn_runtime, but that keeps two names alive for the same value, so I update every caller instead.

The values and the arithmetic must stay exactly the same. That covers the 64-bit end, which may reach 2^32, and the inclusive start and end bounds on the high-region check. I should still look at whether this file needs anything from tile_addresses.hpp, and whether any other file outside those already being converted still includes memory_map.hpp. No new test is needed: the existing fuzzers and unit tests should pass unchanged, which shows the values are the same.